The benchmark's sources are hard to find your way around. The pieces are spread over many small headers, so every publisher, role and test pulls in its own mix of them. Method names are also inconsistent: the payload stamper and checker, the argument parser and the cell use capitalised names, while the free functions beside them are lower case. I want the benchmark reachable through one include and named in one style throughout. The payload tests should keep proving the same things about stamping and checking under the new names.

The payload tests include the payload header directly and call `PayloadStamper::Stamp` and `PayloadChecker::Check`. Next to them, free helpers like `bench_now_ns`, `write_digits` and `report_line` are lower case. So the same code uses two naming styles. Each publisher source also lists its own set of headers for the clock, payload, process usage, driver and publishers. Whenever I move something between them, every include list has to be edited again.

The wider cleanup gathers these declarations behind a single benchmark header and moves the member functions to lower case. The stamper gets `stamp`, the checker gets `check`, the argument parser gets `parse` and `to_argv`, and the cell's accessor becomes `window()`. Its stored field becomes `raw_window`, so the field and the accessor no longer share a name. I could keep the old headers as thin forwarders, or keep the capitalised names as aliases. Both would leave two ways to spell the same thing, which is exactly the confusion I want gone. Since every caller sits in this benchmark, I can rename them all together and nothing outside breaks.

For this test file the work is mechanical. The include switches to the shared header, and every `Stamp` and `Check` call uses the new spelling. The arguments and assertions stay exactly as they are. That includes the small `stamped` helper, the read-back loop over sequence numbers 0, 7 and 9999999999, the size loop over 200 and 65536, and the damage cases. I won't change what the tests assert, because their job is to show the rename kept the stamping and checking logic as it was. The stamper's and checker's definitions rename their members in step, and their bodies stay the same.

The edge cases this file already covers are the ones worth keeping. The checker must reject a buffer one byte short and one byte long. It must also reject a filler byte replaced at position 150, a non-digit at position 5 in the sequence field, and a lower-case marker in place of the leading 'S'. It must reject correct bytes checked against a checker built for 300 instead of 200. The filler test shifts the body by one byte after `PAYLOAD_HEADER_SIZE`, and the checker must still refuse it. That proves the filler depends on position and can't be faked by sliding it. The line test reads `size + 1` bytes and expects exactly one newline, as the last byte. That pins down the framing that the checker's exact-length test relies on.

Beyond this file, the argument tests need `parse`, `to_argv`, `raw_window` and `window()`. The plug-in publisher and the library-ceiling publisher need the single include. Both also carry their own copies of the stamp-and-queue loop and their own error helper, and those probably want to become shared code in the same pass. Any other caller of the old capitalised names still needs a look. If I miss one, the build fails rather than misbehaving, because the old names no longer exist.